While the SSH transport waits for a channel to open, events keep being handled. If one of those events asks to connect again, open a shell, or set up SFTP, it pulls the session out from under the opening that is still in progress. Such requests should be refused with a clear error while an opening is in flight, rather than corrupting the session.

The round trips for opening a channel run on a thread of their own, so the caller can keep handling events while `inAttesa` waits. `lavoroInCorso_` probably marks that wait. Nothing stops an event handler from re-entering the transport during it. `Connetti` starts with `Disconnetti`. `ApriShell` calls `ChiudiShell` and makes a new channel on the session. `InizializzaSftp` calls `ChiudiSftp` and builds a new SFTP session. Any of these can tear down or reuse the session that the background thread is still working on.

I will add one const check, `NonMentreSiApre`. It throws `ErroreSsh` with "the connection is busy opening a channel" when `lavoroInCorso_` is set. I call it first in all three entry points, before any teardown happens. I considered queuing the request or blocking until the opening finishes. Queuing adds state and ordering questions. Blocking inside an event handler that runs within the wait would deadlock. A clear refusal is simpler, and callers can retry.

The declaration also goes in the header. I still need to confirm that `lavoroInCorso_` is cleared on every exit from the wait, including exceptions. A test should trigger each of the three calls from an event handled during a pending open and expect that error. It should also check that the pending open still completes and that the same calls succeed once it has finished.